The demo site only throttles a media download when that request carries its own rate parameter. When I'm testing the program's progress display, pausing or cancelling, I'd like every media download to be slow without touching the URLs the program builds. The server should accept a launch-time option, `--media-rate BYTES_PER_SECOND`, that sets a default speed for media. A per-request rate should still take precedence.

Right now main accepts only --port and --extra, and anything else prints usage and exits with code 2. serveMedia computes sending->rate as numberParam(req, "rate").value_or(0), so a request without a rate is sent unthrottled. My plan is to add a --media-rate option that is parsed with strtoull. Site will store the value in m_mediaRate through a setter, and the media route will pass it to serveMedia, where it takes the place of the fallback 0. Zero keeps meaning "no throttle", so behaviour is unchanged when the flag is omitted. I considered using the /_control/rule endpoint for this, but a startup flag is simpler for scripts that just launch the binary. I will still check whether a rule there should override the default too.

Some edge cases. strtoull on garbage returns 0, which disables the throttle instead of rejecting the input. That is lenient, and I accept it. The usage text and the header comment need the new flag added. A test should confirm that with the flag set, a media fetch without a rate parameter is throttled, and that an explicit rate in the URL still wins. It should also confirm that omitting the flag leaves downloads unthrottled.